Gamma, contrast and brightness each run as a separate full-frame table pass in the tone pipeline. When two or three of them are active, every frame goes over the image two or three times where a single pass would give the same result. On large 16-bit frames, and now that stages run in row bands across threads, those extra passes cost real time per frame. I want consecutive tone-table stages collapsed into one lookup per sample. The output must stay bit-for-bit the same, for both the 8-bit and 16-bit grey and BGR families.

Today the header declares separate kernels for gamma, contrast and brightness for each of Gray8, Gray16, Bgr8 and Bgr16. It also exposes table builders: gamma and contrast have 8-bit and 16-bit builders, but brightness has only BrightnessFactor. Each stage is a per-sample mapping, so applying them in the order gamma, contrast, brightness is the same as one table whose entry for v is brightness[contrast[gamma[v]]]. The only catch is that brightness is currently a float multiply. I need BuildBrightnessTable8 and BuildBrightnessTable16 that clamp v times the factor into 0..255 or 0..largest, so the table entries match what the brightness kernel computes.

I add a ToneTableRecord, holding the table pointer and significantBits, and four ToneTable kernels. I also add ToneStages, which says which stages run and with what values; a stage at its neutral value is left out. ComposeToneTable8 and ComposeToneTable16 start from the identity and fold in each active stage's table. The 8-bit version takes a `colour` flag because Bgr8 keeps its gamma exponent within 0.001..99.999, so it passes limitExponent through. For 16 bits, every stage's entries lie within 0..largest, so each one indexes the next table directly. The 12-bit case builds its stage table on the stack, and only wider depths go to a heap vector, so the usual frame allocates nothing.

One edge case matters: 16-bit samples above the largest value must read as the largest value, as each single stage already does, and the new kernels have to keep that. The pipeline must also be changed to use the composed kernel when several stages are active. Tests should check that the composed kernels match the stage-by-stage chain across all families and bit depths, including samples above the largest value and the Bgr8 exponent limit at extreme gamma values. They should also check that the brightness tables reproduce the factor-based kernel exactly.